When the window goes fullscreen or is placed again (for example at a skin load), compositors such as mutter, natively and through XWayland, sometimes do not show the new state until the window paints again. That paint may never come, so the window stays stale. The window should always show its current state after the window system places or sizes it.

The header declares a QWidget with the usual event overrides, and nothing reacts to the window system's configure notifications. Today resizeClient always resizes the widget itself. A window that is already shown and going fullscreen then gets a configure that changes nothing, and the compositor waits for a paint that never arrives. So I stop sizing a shown window myself when going fullscreen with a window manager running. I also leave the fullscreen state before a skin load sizes the window, including on Wayland.

As a safeguard I override nativeEvent. It uses a helper in the window-system code that recognises X11 ConfigureNotify, which is also sent when the size is unchanged. On each configure a single-shot QTimer, settleRepaint_, repaints a small 8×8 rect at the centre. The first repaint comes after 250 ms, and the interval then doubles, with the count kept in settleRepaints_, up to a bounded number of repaints. A single immediate update might land before the compositor is ready. Repainting the whole frame on a fixed interval would waste work. A test should check that a configure restarts the series and that it stops after the last repaint.